Tests in the pending-dialog fixture can swap out the Dialog class operations, for example to check a dialog whose class has been replaced. Nothing puts the original operations back, so a swapped set can leak into later tests. The fixture should leave the class operations exactly as it found them, as it already does for the hooks.

Right now the DlgV2Pending fixture copies dlg_hook into saved in SetUp before calling dlg_register and make_dialog. TearDown clears s->conn_ws, restores the hooks with dlg_hooks_set(saved), and then calls the base TearDown. The class operations table, dlg_class_op, gets no such treatment. Hiding a dialog now goes through dialog_end_do, which has a path for a dialog with no class record that closes it and drops the pending rule when it is the current dialog. A test of that path probably has to replace the class operations, and any replacement would then outlive the test.

I'll make the fixture copy dlg_class_op in SetUp, alongside the hooks, and restore it in TearDown before the base TearDown runs. I prefer this to having each test restore the table itself, because a failing ASSERT returns early and would skip that cleanup. I still need to check whether dlg_register writes to the operations table; copying before it runs keeps the state from before the fixture either way. A test should pin down that a dialog without its class record, once set invisible, is no longer visible and has pending_rule_id cleared if it was current. It should also confirm that later tests see the original operations.